When a test that uses more than one TestRaster fails, each raster's pixels are written as a PNG, but nothing in the dump tells one raster from another. The Blur tests are an example, with a solid, a normal, a scaled and a pixel-space raster. Failing dumps should carry a tag so the right image can be found quickly, and tests with a single raster should keep working unchanged.

TestRaster builds its surface, grabs the pixmap and hands it to fDump, which writes a PNG when the test fails. It takes only a width and height, so every raster in a test feeds its dump the same information. In the two Blur tests there are several rasters apiece, and a failure leaves dumps with nothing to tell which is which. I'll give the constructor an optional std::string tag that defaults to empty and move it into fDump. The default means single-raster tests compile and behave as before. The dump type has to accept the tag, and how it works the tag into the file name still needs a look there. The header comment should mention the tagging.

In Blur I only tag the second and later rasters in a test. In Blur these are "normal" and "pixels", while solid and scaled stay untagged. Each test then still has exactly one untagged dump, and the others stay distinct from it. The same goes for the Canvas, Image and Path tests, while the Gradient test tags both of its rasters, "turned" and "plain". A check worth adding is that two rasters in one failing test write two distinct files, and that an empty tag keeps the old name.